Running the test suite leaves files behind: each run creates a per-process instance namespace folder, and the lock files (and the folder itself) stay on disk after the tests reset. Tests should clean up completely, so temp directories do not fill up with stale namespaces.

Today `drop` closes the socket and unlinks the `.sock` file, but for the lock it only closes `lockFd`, so the `.lock` file stays behind. I'll unlink it before closing the descriptor. While the lock is still held, no other instance can be holding that file, so removing it cannot pull it out from under a live owner. If I closed first and then unlinked, another process could take the lock in between and lose its file. `clearSeeds` also doesn't reset `s.foreign`, so stale foreign entries survive a reset; clearing them belongs there as well.

With the sockets and locks gone, the namespace folder can be removed. I'll add a static `removeEmptyNamespace` on `InstanceRegistry` that calls `rmdir` on `directory()`. Because `rmdir` fails on a non-empty folder, it only removes the folder when it is truly empty, which is the behaviour I want. The header needs the declaration, and the test `reset()` calls it after `clearSeeds`. A test should check that after a reset neither the lock file nor the namespace folder exists.